The sources are not formatted consistently. Long brace-initialized string lists, streamed trace messages and concatenated string literals are wrapped by hand. Some spill past the column limit and others break in odd places. Include order also varies from file to file. I want the editor's null-record builder, and the tests that use similar long lists, to read the way the project's formatter would lay them out. That keeps reviews free of whitespace noise and makes later content changes easy to see.

NullRecordLike builds a placeholder record for each section kind. The Channel case has eight fields, ChannelPid has ten and the analog default has eighteen, mixing literal words with cell(...) lookups. Today these initializers are packed onto a few lines by hand. The analog one is even padded into rough columns that no longer line up. The include block also puts "editor/section_map.h" ahead of "base/text_conversion.h", which breaks alphabetical order. None of this is a bug, but the inconsistency makes every future edit to these lists produce noisy diffs. That matters most for the analog default, where a field shift would be hard to spot.

I am going to apply the formatter's output rather than hand-tune the wrapping. For these three lists, which cannot fit on one line, the formatter puts one element per line. That is longer, but each field's position becomes obvious and matches the column order the tests assert. The values and their order must stay exactly the same. In particular, "   0" with its leading spaces, NormalizedText on the PID type, and the trailing "Y" all stay untouched, so behaviour cannot change. The test files get the same treatment: re-wrapped stream chains, expected strings and word lists, plus a reordered include. The existing Insert Null expectation, which compares the analog null record field by field, already guards against an accidental reorder in the analog case. No new test is needed beyond a clean build and the current suite passing.